The helper that finds and drives the velvora-guard process is named ChildWatcher, and its functions are guardianPath and guardedArguments. That name hides what the module is, since nothing in it watches children. Callers and comments should name it after the guardian itself, so readers can find at a glance where a child starts and who ends it.

Today ProcessRunner gets the guardian program through ChildWatcher::guardianPath. It builds the argument list with ChildWatcher::guardedArguments, passing our pid, the write end of the report pipe, the resolved executable and the child's arguments. After the child ends it asks ChildWatcher::startFailure whether the guardian reported a failure to start. The module's real subject is the guardian process, velvora-guard, so I am moving it to a Guardian namespace and header. Inside that namespace the prefixes become redundant, so the functions become Guardian::path and Guardian::arguments, while startFailure keeps its name. This is a pure rename with no change in behaviour. The argument order and the report fd handling stay as they are.

Every user has to follow the rename. That means this runner, the process-tree test that compares /proc entries against the canonical guardian path, and the comments in ProcessRunner.h and RunnerThread.h that point at ChildWatcher.h. I will trim RunnerThread's comment to defer to Guardian.h on who ends a child. Existing tests should pass unchanged, apart from the renamed call.